When the system check window runs, `run()` does not return until every file has been checked and the pauses have elapsed. It blocks the caller and spins a nested event loop for each 100 ms step and for the final 200 ms pause. The check should instead proceed asynchronously, driven by the clock. `run()` should return at once, the indicators should light one after another at the same intervals, and the window should then close and emit `finished` or show the missing-files error. Nested event loops are fragile, and they make the timing hard to test.

Right now `run()` walks the file list in a loop. For each file it looks up the path, shows it and lights its indicator green or red. It then calls `waitProcessingEvents(m_clock, 100ms)`, which probably pumps events until the clock has moved on. If nothing is missing it waits another 200 ms and then closes and emits `finished`. Otherwise it builds `frmErrore` from a local `missing` vector. Everything happens inside a single call, so the caller is stuck in a nested loop the whole time.

I'll split the work into steps chained through `m_clock.after`, which the code already uses with a context object and a callable. `checkFile(index)` handles one file and schedules the next one 100 ms later. Once the index reaches the smaller of the input list size and the indicator count, it hands off to `finishCheck()`. That function either schedules the close and `finished` after 200 ms or shows the error window. The input is needed after `run()` returns, so it moves into a copied member, `m_input`. The missing indices go into `m_missing`, which `run()` clears so a window can be rerun. Passing `this` as context should drop pending steps if the window is destroyed, assuming `after` behaves like a context-bound timer; I still need to check that. The header needs the two new members and the two private methods.

The tests have to change too. `check()` can no longer rely on `run()` blocking, so it has to wait with `QTest::qWaitFor` until `finished` has fired or `errorWindow()` exists. The ticker should record lit indicators before advancing the clock. That way the tick in which a file was lit is recorded before the clock moves on. The tests should pin the 100 ms spacing between indicators, the 200 ms delay before `finished`, and the error path listing exactly the missing names.